The sweep that clears leftover files from a project folder decides what to keep from the frame list it read. That can delete the files of a frame still being stored, or still held somewhere else in the process, before any list names it. The sweep should keep every file whose frame is in use by a live frame object on any thread, so that in-progress work is never lost.

Today the sweep gets a set of listed frame IDs from the project's frame list. It judges painter files through LeftoverPaintFiles, which holds a reference to that set. A frame whose files are being written, but that no list has taken yet, looks like a leftover. The old guard compared file change times against when the list was read, which is fragile. What really makes files in use is that a Frame object carrying that ID is alive. So I have Frame count itself: the constructor bumps a per-frameID count and a new destructor drops it, erasing the entry at zero. A static isFrameIDHeld answers the question for any thread under a mutex.

The registry is heap-allocated and never freed, because frames held by other statics may be destroyed after it during exit. Counts rather than a set are needed because several objects can share one frameID, for example copies or decoded duplicates. LeftoverPaintFiles then takes a std::function predicate instead of the set, and the sweep passes isFrameIDHeld. The test about files changed after the list was read no longer fits and probably goes. A test should hold a frame outside any list, write its files, sweep, and see them kept. After the frame is released, a second sweep should remove them.